The benchmark's filter case measures only one expression: a type equality combined with a prefix LIKE on NM. No case times a filter that compares a text field whole against a single value. Equality on a string column is probably among the most common filters users write, so we have no number for how the in-memory table's filter compares with SQL there. Please add a measurement in which every record's name is compared against one name that repeats in the data. It should report row count and timings in the same way as the existing filter case.

FilterCase hard-codes both sides today. The in-memory filter string "LKM_TP_ID = 2 and NM LIKE 'К%'" and the matching SQL SELECT are locals. The function applies the filter with SetFilter and SetFilteredValue(true), reads ID and NM from the rows that pass, times the reads against the SQL side, then switches filtering off. It prints the row count and reports under the fixed label "filter". A second expression cannot go through it without copying the whole function.

I'd rather parametrise than duplicate. FilterCase takes a display name, the in-memory filter String and the SQL WHERE text, and builds the SELECT as "SELECT ID, NM FROM T WHERE " plus the WHERE text. The label feeds both the printf of the row count and Report. The existing case then becomes a call with "filter" and the same two expressions as before, so its output label stays unchanged. The header comment at the top also needs updating to say that the filter case now covers an NM equality too.

For the value I take the name of the row in the middle of the row vector, Rows[Rows.size() / 2].Name. The generated names probably repeat, so the equality should match several rows rather than one. The in-memory side gets u"NM = '" + Name + u"'". The SQL side needs UTF-8, so it goes through StringToUtf8. Neither side escapes quotes. That is fine only if generated names never contain an apostrophe, which I should confirm in the row generator. Rows must not be empty here; the middle index assumes at least one row. The new case runs under the same Wanted("filter") gate, and its label "filter =" keeps it apart in the report.

The case presumably keeps checking that both sides return the same rows, as the existing one does with Mine. So the thing to pin down is that the equality filter returns the same ID/NM set as the SQL WHERE. It should also return a non-zero count, so the case actually compares against a name that repeats rather than timing an empty result.